Asking the rectangle helpers for a slice out of zero (or a negative number of) slices divides by zero instead of giving something usable. The default text style's size also differs from the size the controls default to. The whole rectangle should come back for fewer than one slice, and the default text size should be 10. Tests should hold both in place.

Today SubRectVertical and SubRectHorizontal compute H() / n or W() / n straight away. So n of zero crashes the integer division, and a negative n gives a nonsense slice. Returning *this whenever n < 1 is the least surprising answer. Callers that pass a count they computed, possibly zero, then get the full area, and the index is ignored in that case. In the same spirit, the IRECT constructor that takes a bitmap with zero frames should span the bitmap's full width and height from the given corner. I need to check that path and pin it with a 48 by 96 bitmap placed at (1, 2). DEFAULT_TEXT_SIZE becomes 10, matching the size the controls expect. IText's default constructor probably takes its size from that macro, but I should confirm that before relying on it.

These tests belong next to the existing ByteChunk tests. For IRECT, they should cover n = 0 and a negative n together with an arbitrary index. For IText, they should check every default field: size, font, colour, text-entry foreground colour, style, alignment, orientation and quality. That way a later change to any single default shows up as a failure.